The driver sources are not laid out the way the project's formatter would leave them. Parameter lists are wrapped early, step-number comments sit at hand-picked columns, using-declarations and includes are out of order, and one-line namespace forward declarations are mixed in. The result is that a formatter pass or format check flags these files, and unrelated edits pick up whitespace noise. I want the job-running code and its neighbours to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews show only real changes.

The job runner in this file builds a run in numbered steps. runJob covers steps 1 to 4, runJobFiles step 5, runJobSteps covers 6 to 19, and runJobInMemory repeats the console part. Each step call carries a trailing comment such as "// 8" or "// 17". Those comments are padded by hand to one far column across whole functions, so they do not line up the way the formatter groups them. runDistributionStage also wraps its parameter list even though it fits on one line. The using-declarations for records sit in an order the formatter rejects: parseLayout comes after RecordLayout and TextOutput, and the formatter sorts it first.

None of this is a bug in behaviour. It is drift between hand layout and the tool. The cost shows up when someone runs the formatter on a file they touch: the whole function reflows and the real edit gets buried. So I will run the formatter over the driver files and accept what it produces. I will not hand-tune a style of my own. The same drift exists in neighbouring files. There are one-line forward declarations like "namespace records { class TextOutput; }", early-wrapped declarations of runSourceStage and openJobText, an out-of-order include block in the distribution runner (optional and run_values placed wrong, plus a stray blank line after algorithm), and over-padded member comments in PreparedJob. Those should go in the same pass so the set is consistent.

I considered keeping the single far column for the step comments, since it reads nicely as a table of steps. The formatter aligns trailing comments only within a run of consecutive commented lines. Any line without a comment, such as files.INP->close(), breaks the run. Keeping the hand alignment would mean turning the tool off around these blocks, which defeats the purpose. So the comments will fall into several aligned groups, and I accept that.

The formatter also makes one layout choice I would not pick by hand. The runJobSteps call in runJobFiles has an inline lambda as a middle argument, and it gets broken after the open parenthesis with all arguments on the next line. The lambda-heavy writeEachNodeRecord calls in the distribution runner reflow the same way. I will leave these as produced. Rewriting the code to steer the formatter, for example by naming the lambda, would be a code change made for layout reasons, and that is not the aim here.

The thing to watch is that only whitespace, line breaks and the order of declarations change. Reordering using-declarations has no effect on meaning. Reordering includes could matter if a header depended on an earlier one, so a full build is the check there. Comment text must survive unchanged, including the "before the long stages open their files" note, which now sits alone after stopIfInterrupted. The step numbers 1 to 19 must stay attached to the same calls.

For verification, the project should build cleanly and the existing tests should pass without edits. That includes the in-memory job test that compares console and file contents. Running the formatter again over these files should produce no further changes, which shows the layout is now stable. Adding a format check to routine verification would probably keep the drift from coming back, but whether that exists already still needs a look.